The settings window has no way to ask for more than one copy. Every page of a run prints once, so anyone who needs several copies has to repeat the run or work outside the tool. I want a setting in the window for how many copies of every page to print, a whole number from 1 to 999, that is remembered between sessions like the other printing options. A stored value that is missing, unreadable or out of range should come up as one copy. Just opening the window should not rewrite the stored setting.

Right now `LoadSizeSettings` reads the stored texts for paper, units and the existing-PDF choice and fills each control with them. `buildOptions` builds the options menu from two `QActionGroup`s, and each one saves its text through `settings_` when an action is triggered. The settings side now has a stored `copies` text under a Printing section, read with a default of "1", and a `SaveCopiesSetting`. Nothing in the panel shows that text or lets anyone change it yet.

A copy count is a number, not a pick from a few labels, so another action group does not fit. I'll put a labelled `QSpinBox` in a `QWidgetAction` under a new "Every page" section of the same menu. That keeps every run-wide option in one place. Its range comes from `kMaxCopies` in `engine/print_run.h`, so the window and the headless `--copies` check share one number rather than each hard-coding 999. I'll set the label's buddy and give the box an accessible name so it can be reached from the keyboard and by screen readers. The object name "Copies" lets tests find it.

Loading has to cope with bad stored text. I'll trim it, parse it with `toInt`, and accept it only if it is a whole number from 1 to `kMaxCopies`; anything else, such as "0", letters, or a value over the limit, shows as 1. I'll set the value under a `QSignalBlocker`, because otherwise `valueChanged` would fire and write the fallback back to the store just from opening the window. After loading, every change saves `QString::number` of the value, which matches the other options that save on each change. A `copies()` accessor gives the run the chosen number. Whatever starts a print run from the window still needs a look, so that this number reaches the page settings the way the host's `page.copies` now does.

The settings-panel test should set a stored "3" and check that `copies()` comes up as 3. It should then find the spin box by its object name, set it to 5, and check that "5" is stored under Printing/Copies and that `copies()` returns 5. A further case worth adding is stored garbage or "0" coming up as 1 without any write to the store.